The scan dialog class WinScanWindow and its header collect/WinScanWindow.h no longer match how the project now names and places its GUI windows. Other windows are moving under per-module gui folders with shorter names. The scan dialog should follow the same layout, and its tests must keep building and passing.

This test file includes collect/WinScanWindow.h and builds WinScanWindow directly in the Esc-per-phase test and the empty-result test. Once the class is renamed to WinScan and its header moves to collect/gui/WinScan.h, this file no longer compiles. I only need to point the include at the new path and change the two constructions. The constructor still takes Context, ScanSetup, the drive item strings and an optional parent, so the arguments stay as they are. The findChild lookups by object name ("lbl1", "grid1") stay too, because the widget names are not part of the rename.

I am not going to leave a forwarding header or a type alias under the old name. A second name would weaken the consistency this rename is for. The card window's includes need the same path updates, and I should search the rest of the project for any other WinScanWindow references. The tests themselves are the check here: behaviour must stay identical, and only the names change.